The dependency-dialog code still uses Delphi-era naming: the row struct carries a "T" prefix, and the dialog's object name is the misspelled "frmDependecyForm". The rest of the Qt port is dropping these leftovers, as with the main window class. Names should follow the project's Qt conventions, with no change in behaviour, so the code reads consistently.

This file builds the dependency dialog's rows. AppendPackageLibraryEntries fills a caller-supplied list, while AllViewEntries and PackageViewEntries each return a list. All three are typed on TDependencyEntry, a plain struct with Name, Following and Checked. The "T" prefix comes from the old naming scheme, which the project is moving away from; the main window's TForm3 is becoming MainWindow in the same sweep. I am renaming the struct to DependencyEntry. A plain rename is enough. A typedef alias would leave both spellings alive, and that undercuts the cleanup.

Because these are only type renames, nothing in the logic changes. The declaring header, the dialog's fill method and its callers, and the test helper names() all have to switch over together, or the build breaks. The dialog's object name also changes to "DependencyDialog". Anything that looks the dialog up by its old object name, such as stylesheets or saved geometry keys, probably needs checking. The existing tests that compare row names and flags should pass unchanged. Compiling them is the real check.